When a source's repository database file (for example CUST.copybook.xrdb) is missing or cannot be opened, the browser only shows "Source was not verified". A batch import fails without explaining itself. Users should be told why, with the file named, both in the dialog and in batch mode.

Right now RepositoryAccess::OpenXRDB catches the exception from OpenDatabase and discards it. The tree then adds the SourceNotVerified node and nothing else. The user never learns which file is gone. In batch mode, BatchUser::act just clicks cmdOK whether or not it is enabled, so an unusable source leads nowhere useful. I want OpenXRDB to keep e.what() in an OpenFailure string and clear it after a successful open. SourceBrowser::cmbSource_Click can then show it in a MsgBox alongside the tree node. BatchUser::act should throw before pressing OK when the button is disabled, quoting the tree's first node if the tree has any nodes. I prefer this to inventing a separate "missing file" check because it reuses the opener's own message, which probably already names the path.

In the CLI test I delete CUST.copybook.xrdb and run import --batch --source CUST --all. I expect exit status 1, stderr containing the file name, and stderr containing "vorq: The dialog cannot import from CUST: Source was not verified". After that, verify CUST.cpy must succeed so the later locale checks still work. The tree test should see exactly one message, and that message should name BROWSE.copybook.xrdb.